There is currently no way to see how the configuration on screen differs from a saved file or from what a unit holds. The only option is to open or read it, and that replaces the current edits. Users want to compare against a file or against a unit and leave their work untouched.

Today File offers Open and Save, and Program offers Send and Read. Both loading paths write straight into `config`. `LoadFile` calls `LoadConfigFile` on the record, and `RunReadDialog` hands `&config` to `CConnectDialog`. So any read of another configuration replaces what the pages show. I will add "Compare with File..." after Save and "Compare with Unit..." after Read. Each comparison reads into a `UnitConfig` of its own, so the pages, the record and the unsaved-changes state stay as they are. I am not adding a "may replace" prompt.

Rather than duplicate the loading code, I will factor the load-and-report part into `ReadFileInto(record, path)`. `RunReadDialog` will take a target record and, optionally, return the port name so the dialog can name its source. The unit copy starts from `config`. A cancelled file chooser or a failed read should show no comparison. The window test's expected menu listing must pick up both new entries in their positions.